Saving a puzzle while its answers are hidden must still write the full picture to the file, as the answers-shown field holds it. The answers must stay hidden on screen afterwards. Producing the saved keys should also not require changing the field.

Today `saveKvt` takes a mutable `Workspace` and builds an `AnswersShown` guard. That guard probably reveals the answers in the field for the length of the save and hides them again when it goes out of scope. The row loop then reads `f.text(c, r)` directly. So every save temporarily rewrites the field just to read it back. That is also why the key-building cannot work from a const workspace or be reused outside a file write. I want to pull the key generation out into a function that takes a const `Workspace`. It will emit Height, Width, CellSize and Word in "Options" and one "Str<n>" per row in "Field" through a sink callback. Each cell's text will come from `pictureText`, which probably yields the picture form whether or not answers are hidden; I still need to check that. `saveKvt` then handles the `.bak` rename, feeds the sink into `ProfileWriter` and flushes. An empty cell still becomes " ".

The test should pin the case that matters. A row `-3`, `-`, `2` with answers hidden shows as `3`, empty, `2` on screen. It must still save as ";-3;-;2". After the save the row must read `3`, empty, `2` again, so the visible state is unchanged.